The test relay can only forward new connections or refuse them at once. It cannot act as a server that accepts connections and then never answers. We need that case to check that a save cut off mid-commit still ends in bounded time and tells the user the outcome is unknown.

Today TcpRelay holds a single `m_refuse` flag set by `refuseNewConnections(bool)`. In `run()` an accepted client either gets a connection to the target or is closed straight away. That gives me "server gone" but not "server frozen". A frozen server is the harder case for the reconnect after a lost commit answer: the connect succeeds, and then the client waits. I could add a second bool, but two flags could both be set and leave the combination unclear. Three exclusive modes (forward, refuse, hold) read better as one enum, `NewConnections`, set through `setNewConnections`, and they replace the bool setter.

A held client goes into a separate list. Nothing polls or reads it, and it is closed only when the relay ends, so the peer stays connected with no reply. The existing callers in both test files switch to the enum, and the reset after a save becomes Forward. The commit cut-off data gains an "answer lost, server frozen" row that expects "bilinmiyor". That row pins down that reconnecting is bounded too, within the same under-30000 ms check.